Some things a command draws only while it runs stay on the screen after it finishes. When a hatching is stored with an island, the outer boundary is released, but the island keeps its trace colour and its contour state. A curve's point numbers also stay visible after the curve is ended with End, or when another command starts in its place. A repaint can even bring them back. The screen should show only what the drawing holds once a command ends or gives way, and it should still look that way after Esc and after a full repaint.

Today the hatch command cleans up with ReleaseBoundary after it generates the hatching. That routine hides every element whose state has esMarked set and esDeleted clear, and nothing else. The island is picked as a closed contour, so it probably carries bits in esContourMask rather than only esMarked. ReleaseBoundary never touches those bits, so the island stays in the trace or pick colour and keeps its contour flags. For curves, PaintLayers draws a number beside every entry in CurvePointX and CurvePointY up to CurvePointCount, capped at kCurvePointCapacity. Nothing wipes those numbers or clears the count when the curve ends. Each repaint therefore paints them again for as long as CurvePointCount stays nonzero.

The hatching fix is to release both the marked elements and the contours. The helpers ReleaseMarked and ReleaseContours in WindowScan look like the shared place for that. Using them is better than widening the hatch-local routine with its own mask, because other commands already depend on them for the same job. For the curve, I am splitting out PaintCurvePointLabel so that one label can be painted in any palette entry. EndCurvePoints then paints each label in pcScreen to erase it and sets CurvePointCount to zero. Resetting the count is the part that keeps a repaint from bringing the numbers back; erasing the pixels alone would not be enough. The curve command probably needs to call EndCurvePoints both when it stores the curve and when another command takes over. Those call sites still need a look in the curve command code.

There are edge cases. PaintCurvePointLabel must ignore an index outside the capacity. The new loop counts from zero, so the number it prints is k+1, matching the old one-based labels. When a number is wiped, the elements beneath it should be redrawn, as the erase path does elsewhere; otherwise the pcScreen text could leave a gap in a line. A curve abandoned after only two points is as much a case as a finished one.

In this test file I am registering the curve commands and giving pcPointLabel its own palette colour, so its pixels can be counted. I am adding a case-driven test with three cases. The first is a square with a circular island, hatched through command 1545: it picks the boundary, answers yes, picks the island, answers no, then enters 0 and 10. The second is a four-point curve from command 267 ended with End. The third is a two-point curve given way to command 1543.

After each case and an Esc, the test should pin down three things. No element may keep esMarked or any contour bit. No pixel may be left in pcSeek, pcTrap or pcPointLabel. The screen must match a fresh repaint, and after that repaint those three colours must still be absent, which proves that nothing painted during the command comes back.